The input window throws away a typed data set without asking. "Neu", "Beenden" and closing through the title bar discard unsaved pairs with no chance to keep them. "Beenden" during a running search asks only a plain yes/no "really end?" question. Like any document editor, the window should ask whether to save the changes, with Ja, Nein and Abbrechen. Abbrechen must keep everything as it was, including a search that is still running. Esc should also stop a slow search, just as the "Abbrechen" button does. Users lose work today, so this matters.

Today the input window has no notion of an unsaved data set. "Neu" clears the fields at once. During a search, "Beenden" asks a yes/no question: Ja stops the run and closes, Nein lets it run on. The title bar closes after the search has ended, and asks nothing. The test for this, unterbrechung, pins exactly that: a "Beenden Ja" row, a "Beenden Nein" row that expects a decisive result in Label1(7), and a title-bar row that expects f.d.aufrufe to stay empty.

What I want is one save question, with Ja, Nein and Abbrechen, wherever typed data would be lost. That is "Neu", "Beenden" and the close event. The old "really end?" question goes away, because the save question now covers it. Nein means "discard and go on", so during a search it stops the run at once. Abbrechen means "do nothing", so the search continues and finishes with its result. I am not adding a second question on top of the first. Two prompts for one action would be clumsy, and the three-button question already says everything the yes/no one did. Ja should probably save first and then proceed, which needs a look in the saving path in case the save dialog is cancelled.

The title bar needs care. The close event cannot ask mid-search without re-entering the event loop while the search holds it. So the order stays: the search ends first, then the window asks about the unsaved set. In the test, the answer Nein has to be queued before close() is called, and afterwards exactly one question should have been recorded. That is the "Die Änderungen an ... speichern?" prompt. close() still returns false at first, and the window closes once the search has returned.

Esc becomes a second way to stop the search, the same as the "Abbrechen" button. It must not show any dialog, and the window must stay usable. So the Esc row joins the button row: both expect no dialog calls, and both expect a second run to go to its end. With -3 for Esc, the check can be written as antwort <= -2. Also, now that a typed set counts as unsaved, the earlier part of the test that presses "Neu" after typing has to answer Nein first. Otherwise the fake dialogs would have no answer ready.

Other callers change along with this. The window-sequence test's beendenWaehrendSuche has to answer Nein instead of Ja. Its step language needs an "abbr" word, and the path tests for the input window need one too, along with checks for the change mark and the window title. The message box tests should confirm that the j and n keys pick Ja and Nein, since mnemonic ampersands now sit in the button texts. There may be other places that discard data which I still need to find in the window code.

The tests should pin these points. Beenden with Nein stops the run, and the closing signal is sent once the run has returned. Beenden with Abbrechen leaves the run going to a decisive result. Esc and the Abbrechen button stop the run without a question, show no result, and restore the previous chart state. The title bar asks exactly once, after the search has ended.